When a database link is lost inside an update bracket, the connection refuses further work with the "rolled back" message from SetConnected, Lock and Commit. The transaction is not always gone, though. A server rolls it back along with the link. An embedded call that was cut short instead leaves its transaction open, and its locks stay held until the outermost EndUpdate finally rolls it back. Other sessions can stall on those locks in the meantime. The open work should be dropped at the moment the loss is reported.

Today SetConnected, Lock and Commit each check BracketLost() and throw Exception(BracketLostText()) straight away. Only EndUpdate cleans up. When UpdateCount_ reaches zero it calls ForgetLostWork and rolls back if Sql_.InTransaction(), and the existing comment says this is where an embedded call's open transaction goes. Between the loss and the last EndUpdate, the caller can catch the exception, retry Lock, and get the same error repeatedly, all while the embedded transaction keeps its locks. The message also claims the work was rolled back, which is not yet true in the embedded case.

I want one helper that every check site calls. It computes the text first, rolls back if Sql_.InTransaction() && !Sql_.Busy(), and then throws. The Busy guard matters because another call may still be running on the connection, and rolling back underneath it would be wrong. Rollback failures are swallowed, since EndUpdate still tries again when the count drops to zero. That keeps EndUpdate as the fallback rather than the only place cleanup happens. I build the text before rolling back in case the rollback changes what LostWork() reports. The helper is declared [[noreturn]] so callers read like the throw they replace. I leave EndUpdate's logic as it is and only reword its comment, because it now cleans up whatever is left rather than being the sole cleanup.

A test should lose the link inside a bracket while an embedded transaction is open. It should then call Lock and check that the transaction is no longer open before EndUpdate runs, and that the message is unchanged. A second case should make Rollback throw and confirm that the original bracket-lost exception still propagates. A third case should check that nothing is rolled back while Sql_ is busy.